In the menu bar, clicking a top-level item opens its menu. Clicking that same item again does not close the menu, although native menu bars close it on a second click. This mismatch makes the bar feel broken. A second click on the open item should close the menu and leave no item open.

While a menu is open, its popup probably grabs the mouse, so a press on the bar lands on the popup widget and not on the bar. The popup likely treats a press outside its own rect as a click elsewhere, or hands it back to the bar, which then reopens or keeps the same index. As a result the menu stays open. The fix probably belongs where the popup handles a mouse press outside itself. It should check whether the global point falls on the item that owns this popup, and if so, close the popup and reset the bar's open index to -1 instead of letting the press reopen the menu. Clicks on other items should still switch menus, as the existing test for moving onto another item expects.

The test should copy a real click. It clicks item 1, maps the centre of that item from bar coordinates into the popup's coordinates, and sends the click to the popup. After a short wait it asserts that the menu is hidden and openIndex() is -1.